When a collision handler asks for a change on every contact during a step, each queued change costs heap allocations. The per-space queue allocates blocks as it grows and frees them as it drains. Each change wrapped for later allocates too. Looking up the callee's name goes through a map on every call. In a busy step this churn shows up on each contact, frame after frame. Once a space's queue has grown to its working size, queuing and running deferred changes should allocate nothing. The order of changes and post-step functions must stay exactly as it is, including changes queued while the queue is draining.

Today each space's pending work lives in a std::deque<Pending> inside queues(). deferChange pushes to the back and runPending pops from the front, one entry at a time. It moves the entry out before running it, so anything the change queues lands behind it. dropPending moves the whole deque out, erases the map entry, and then releases what each entry held. The deque allocates and frees blocks as it grows and drains. It cannot hand its storage back for reuse in a controlled way. The Change wrapper, a std::function, probably allocates for larger captures as well. That part is being reworked with an inline buffer alongside this.

I am replacing the deque with a vector plus a head index. Entries append at the back and are consumed at head. When head reaches the end, I clear the vector and reset head to 0. clear keeps the capacity, so the next step reuses the storage. I considered popping from the front of a plain vector, but that shifts every element each time. A ring buffer would also work, but it is more code for no gain, because the queue's storage is reused only once it drains fully to empty.

The subtle case is reentrancy. A change may call deferChange on the same space while it runs, which push_backs into the same vector. That push can reallocate, so I must never hold a reference into items across p.apply(). I move the entry out into a local first and advance head before calling it. Resetting the vector when head meets the end also happens before the call, so a change queued from inside starts a fresh run at index 0. empty() is just head == items.size(). dropPending still needs only the entries not yet run. takeRest moves out items from head onward, so handles already released by runPending are not released twice.

cachedCalleeName is another per-call cost: it builds a key and searches the map each time. A collision function asks for the same native on the same class over and over. So I remember the last key and its name pointer and return early when the key matches. That pointer stays valid because std::map nodes never move and nothing in this function erases them. The cache is static, like the map, so it lives as long as the map does.

A test should check the following. Changes run in the order they were queued, mixed with post-step functions. A change that queues another from inside runPending still sees that second change run after it in the same drain. Dropping a space whose queue is partly drained releases each remaining hold exactly once. Repeated steps with the same number of contacts do not grow the queue's capacity. The callee name should come out the same whether or not it came from the last-key cache, including when calls alternate between two natives.